The demo disc settings test has grown heavy and brittle. It keeps its own hand-written list of the 78 language-text sections, which has to be edited whenever a text is added. It also pins details of the disc's content, such as colour formats, logo sizes, the header picture, and minimum counts of tree nodes, sub-pages and new-window links. These checks do not ask whether the program finds what the settings name. I want the test cut back to its stated purpose: every language text is present in all five languages, and every page, template and picture the settings name exists on the disc.

Right now `EveryLanguageTextIsGivenInAllFiveLanguages` loops over `kTextSections`, a fixed array whose size is asserted to be 78. For each section it checks that `jaz0` to `jaz4` are non-empty after trimming. Beside it, the file has tests for the screen notice and the language-name row (`ScreenNoticeAndLanguageNames`), for colour and logo-size values (`LookValuesAllConvert`), and for the header page and bitmap (`HeaderPageAndPictureOfEveryLanguage`, which needs `QImage`). It also has `IntroPageExists`. The navigation and folder tests add counters with floors: at least 10 nodes, 3 nested, 2 sub-pages, 2 `extern` entries. These mostly describe how the demo disc was authored, not whether the settings resolve.

The array is the main maintenance cost. It repeats the section names the viewer uses, so it drifts whenever a text is added. I'd rather read the sections from the file. Every section in `config.sections()` whose name starts with `"text "` or with `cp("tlačítko ")` is a language text. Each must have a trimmed, non-empty value under `"jaz" + std::to_string(l)` for every language. Section names come back in the program's code page, so the button prefix has to go through `cp`. The failure message should turn the name back with `text::cp1250ToUtf8` so a failing section is readable.

I still want to stop the new test from passing on a file that has lost most of its texts. So I count the matching sections and require at least 78. It has to be "at least" and not "exactly", because "text Nebo" and "text nebo" collapse to one section under lookups. Also, other sections start with `"text "`, such as "text rozlišení". That one was checked separately by the screen-notice test, and it now falls under the same five-language rule. I should still check that no section starting with `"text "` is meant to lack some languages. If one exists, the prefix rule is too broad.

I'm dropping the look, header and intro-page tests and the language-name checks from this file. They check value formats and authoring choices rather than pages the settings name. The `QImage` load is also the only reason this file needs image support. Whether some other test should still cover the header picture or the `defaultJazKat` columns is worth a look. The exhibitor-page test now reads the language fields through `readLanguageFields`, so part of that is probably exercised there.

In the navigation test I keep the walk over every node of every language. Each node's `Url` and each sub-page file must exist, and each sub-page title must be non-empty. The exhibitor template named by `sablona` in `SysPolozkaVystavovatele` must exist too. Only the node, nested and sub-page counters go. In the folder test, the `links` count with its floor of 20 stays, because without it an empty index would pass silently. The `newWindow` count goes. The `digit` helper is just `std::to_string`, so I inline that and delete the helper, along with the unused includes.

What the remaining tests should pin down: every text or button section read from the settings has all five languages and there are at least 78 of them. Every navigation node and sub-page of every language points at an existing file. The folder settings name existing pages for enough exhibitors. The file's leading comment needs updating so it no longer promises checks of the look and the header.